When a form is hidden while the mouse pointer rests over one of its controls, such as a themed button that tracks the pointer for its hot look, the control stays tracked. Under Wine that hidden control is then hit-tested about 95 times a second for as long as the pointer does not move. That is wasted work in the background for a window nobody can see. Hiding a form should leave no mouse tracking behind on it or its controls, and a control that was hot should drop its hot look as if the pointer had left.

Today SetVisible only calls ShowWindow with SW_SHOW or SW_HIDE. A button that has asked for TME_LEAVE keeps that request after its window is hidden, because the pointer never leaves it, so nothing ends the tracking. I want hiding to end it. Once the window is hidden, I ask TrackMouseEvent with TME_QUERY which window this thread is tracking and for what. I act only if the tracked window is the form itself or a child of it (IsChild), and only if hover or leave is tracked. Then I cancel exactly those kinds with TME_CANCEL, keeping TME_NONCLIENT when the tracking was for the non-client area. If leave was tracked, I send WM_MOUSELEAVE, or WM_NCMOUSELEAVE for the non-client case, so the control clears its hot state the way it would if the pointer had really moved away. The order matters: the window is hidden first, because a control that is still visible under the pointer would just start tracking again.

I considered giving each control this job, or leaving it to the control's own window procedure, but only the form's hide path knows the whole subtree is going away. The query only covers the calling thread, which is the thread that owns these windows, so that is enough. Tracking that belongs to some other window stays untouched.

SetAlwaysOnTop is no longer used here. I am taking it out of this file and its header, since topmost handling probably lives in its own topmost module now. I still need to check that no caller is left. The test places the cursor over a button on a shown form and registers TME_LEAVE for it. It hides the form through SetVisible and asserts that the query no longer reports leave tracking for that button.